Saving settings or installing sounds into a game folder on a file system that keeps no file modes, such as FAT served through FUSE, fails today: the mode step is refused and the whole write is reported as a copy error. Leftover cleanup also decides a writer is gone by asking whether its process number still lives. A writer in another PID namespace, like a sandbox or a container sharing the folder, can therefore have its half-written file deleted under it. Writes should succeed on modeless file systems, and cleanup should only ever take files whose writer has truly ended.

Right now a hidden name is built from the purpose, `getpid()` and a serial. `isLeftoverName` parses the process number back out and calls a file a leftover when `kill(pid, 0)` answers ESRCH. The shared `removeLeftoverFiles` then unlinks any regular file whose name passes that test. This only holds when every writer lives in the cleaner's PID namespace. A sandboxed or containerised writer has a number that means nothing here, or something else entirely. Its live file can be removed, and two writers with the same number in different namespaces can even collide on a name. Asking the kernel about a number cannot fix this.

I'd rather have the writer prove it is alive. It takes an exclusive `flock` on its hidden file from creation until the file gets its name or is removed. The cleaner opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. A lock is released however its holder ends and wherever it ran. That lets the name check shrink to a pure form test, so I'll move the directory walk into this file and drop `removeLeftoverFiles`, which probably has no other caller. Names also get a second part, a random hex value from `getrandom` next to the process number, redone after a fork, so writers in different namespaces never share names. The form check still accepts the older two-part names.

The races need care. A cleaner may open and lock a file in the moment between the writer's `O_EXCL` create and its own `flock`. So after locking, the writer checks `st_nlink`. If it is zero, the file was taken, and it closes it and tries a new name. On the cleaner's side, a writer may finish and rename between the directory read and the lock. So after locking, the cleaner compares device and inode of what it holds against what the name leads to now. If `flock` itself is unsupported, the writer carries on unguarded, and no cleaner can lock the file either. In `putInPlace`, an unnamed file is locked before `linkat` gives it a hidden name. `closeFile()` would drop the lock before the rename, so a duplicated descriptor is kept until the function returns. The cleaner opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, only after `S_ISREG`. It falls back to write-only when a read-only open hits EACCES.

For modeless file systems, `setPermissions` should accept ENOSYS, EOPNOTSUPP and EPERM from `fchmod`. FUSE FAT answers ENOSYS, others EOPNOTSUPP, and a one-owner mount EPERM. Since this process made the file, EPERM cannot mean anything else. EIO and the rest still fail.

Two smaller faults are in the same file. The read fallback in `copyFrom` reads until EOF and ignores `size`, so a growing source gives more bytes than the kernel copy would. It should stop at `left`. The background remover starts its thread with a bare `std::thread`, which can throw `std::system_error` when threads or memory run out. Removal should fall back to a plain `unlink` where it is asked for and try the thread again next time. Held removals should be released the same way, keeping `pending` and `done` consistent.

Tests should inject each of the three errno values and EIO into the mode step. The settings and category file should be written whole for the first three and kept as before for EIO, with no hidden names left behind. A real FAT mount through FUSE should be used where available. Cleanup should leave alone a file held by a live writer with a foreign-looking name and remove it once that writer is gone.